The test for the earliest block start window checks four ways of typing a day: with dots, without dots, single digits, and a dot only after a full day. Most of these depend on how the date field handles separators and section jumps, which is the toolkit's behaviour, not ours, so the test pins down more than we promise. What we do promise is that a date the user types into the field and confirms with Return ends up both in the program settings and in the shift system. The test should check that promise and nothing beyond it.

Right now typedDayWithOrWithoutDot is data-driven. Each row selects the day section of the window's dateField, types a string such as "24.12.", "0306" or "3.7.", presses Return, and then, through editEarliestBlockStart with the year 2026, compares vacationStartMonth/vacationStartDay in ProgramSettings and earliestVacationStart in ShiftSystem against an expected QDate. Three of the four rows depend on how QDateEdit treats a typed dot and when it moves from the day section to the month section. That is the toolkit's section parsing, probably also tied to the display format and locale, and our window does not set it up in any special way I rely on. A failure in those rows would say little about our code.

I'm replacing it with one plain test, typedDayIsKept, placed next to the other tests that check what gets stored. It types "0306" with no separators into the day section and presses Return. It then checks that settings hold month 6 and day 3, and that system.earliestVacationStart equals MonthDay{6, 3}. I keep the digits-only form because it needs the fewest assumptions about separator handling: two digits fill the day and two fill the month. I drop the _data function and the QDate column as well, since with a single case they only add indirection. Comparing month and day separately, instead of through a MonthDay built from a QDate, also makes a failure message easier to read.

The test still uses whenWindowOpens to drive the dialog, and NoMessages so that no prompt blocks it. The neighbouring tests, such as the leap-day one and closingUnchangedKeepsTheStart, keep their current form. What the new test must pin down is the link from a typed and confirmed date to both stored places: the settings fields and the shift system's earliest start. A separate test in the main window suite gets the same kind of trimming and should be checked on its own.